When the timeline jumps to the very end of a video's window, and the window ends exactly where a run of the video ends, the video shows its first frame. The walls hold its last frame there. The stage should match the walls, and should not show the start of a repeat that never plays.

Today `WindowPlace` takes the time since `m_fStartTime`, counts whole runs with `std::trunc(local / d)` and subtracts them. When the stop falls on a run boundary, for example a 2 s video in a 10–14 s window at t = 14, the count comes out as a whole number of runs and `local` becomes 0. So a paused player at the window's end is sent to the first frame, not the last. Rounding `trunc` down by one everywhere would be wrong. Inside a repeating window, a run's end really is the next run's start: t = 12 in that window should still show frame 0.

I limit the correction to the point where t has reached `m_fStopTime`, at least one run has been subtracted, and the remainder is within a small margin of zero. In that case I place the video just before its end. The margin also absorbs floating-point remainders that land slightly above zero. I require the duration to be larger than the margin, so the place cannot go negative. When n is 0, as at the window's start, nothing changes. A test should jump to the end of one-run and two-run windows and expect the last frame. It should also expect frame 0 at the interior boundary and a plain mid-run frame. A console test could check that the stage turns to the clip's last colour at the show's end, as the walls do.